Today the cleaner only knows which copy a duplicate leaves behind by parsing the item's reason text ("Identical to ~/a/b (kept)"). Look-alike photos have no such parsing at all, so a clean can remove a similar photo together with the photo it was supposed to keep. Relying on wording is fragile for the same reason. Scan items should carry the path of the copy that stays as data of their own, so that it round-trips through storage. Duplicates saved before this should still read back with their kept copy. No clean should ever remove an item together with its kept copy.

Right now the cleaner finds the kept copy in a private helper, `keptCopyOf`. It only acts when the item's category is `duplicates`. It checks that the reason starts with "Identical to " and ends with " (kept)", takes the text between them, and expands a leading "~/" against the home directory. `filesNamedBy` does nothing unless some item is a duplicate. Similar photos carry reasons like "Looks like a.jpg (kept: higher quality)". They never match that pattern, so a clean is not protected from removing a look-alike and its kept original in one go. The cause is that the kept copy lives only in a display sentence.

I want `ScanItem` in the models header to hold an `std::optional<std::string> keptCopy` next to `lastUsed`. I'll add a comment saying it is the copy that stays, and that a clean never removes an item together with it. The scanners then fill it in directly. The cleaner asks `item.keptCopy.has_value()` instead of checking the category and parsing text, so the guard covers duplicates and look-alikes alike. One option is to add a second parser for the similar-photo wording. I'd rather not, because that doubles the fragility and still ties safety to phrasing. A real field is the right fix, and it is cheap since `ScanItem` already serialises optional members such as `lastUsed`.

Stored scans are the edge case. Duplicate items saved before this change have no "keptCopy" member, only the old reason. Decoding should fall back to parsing the reason, but only for the `duplicates` category and only for the exact "Identical to X (kept)" shape with a non-empty X. So "Identical to (kept)" yields nothing. A similar-photo reason yields nothing, because there is no reliable path in it. The same duplicate-style text on an `oldDownloads` item also yields nothing. The decoded value should keep "~/" as written. Home expansion belongs with the cleaner, which knows the home directory, not with the model. When "keptCopy" is present in JSON it wins. Encoding writes it only when set, so older readers are unaffected. Equality is defaulted or memberwise, so it probably needs a check that the new member is included; otherwise round-trip tests would pass vacuously.

In the cleaner, `keptCopyOf` goes away, and so do its `<string_view>` include and the scanner header it no longer needs. The place that resolves the kept path should expand "~/" against home itself. Scanners that build duplicate and similar-photo items need to set the field; I still need to check each one. The formatting of this header is also being normalised: the category enum goes one case per line and inline bodies are expanded. That is cosmetic, but it lands in the same file.

Tests should pin down three things. A similar-photo item with `keptCopy` set encodes it under "keptCopy" and decodes back equal. An item encoded without the field contains no "keptCopy" key. And for older JSON, the four cases above decode to "~/Documents/a.pdf" or to nothing as expected. On the cleaner side, a test should show that a look-alike and its kept photo are not both removed.

Alongside this the cleaner is gaining a planning step that previews disposals without touching files. The kept-copy check should sit in the shared per-item decision, so the plan and the clean refuse the same things.